Every benchmark that measures the raw lower bound repeats the same boilerplate. Each one builds a forward-only QSqlQuery, prepares the statement, binds its values and executes it, then reads every value or sums the raw bytes. The copies can drift apart. The benchmarks should state only the statement and its values, so the raw baseline is run the same way everywhere.

In measureList, a local lambda rawQuery sets forward-only, prepares the dataset's preparedSql, binds "%%" and executes. It is used twice, once inside medianMs with readEveryValue and once in a scoped block for rawBytes. The other benchmarks have the same shape with more bound values, and one has two statements. I want the statement and its bind values held together as data, with one helper in the bench library that runs them, so every caller executes the raw query identically.

I'll add a small value type holding the SQL and a QVariantList of values. I'll also add overloads of readEveryValue and rawBytes that take a QSqlDatabase and that type, and each overload builds its own query through a shared exec. The existing QSqlQuery overloads stay, so anything else still using them keeps working. Keeping the binding in one place means the values stay positional and in order, which matches the addBindValue calls they replace. Here, the median over 5 runs and the byte count should stay the same, because each call still makes a fresh forward-only query on server.database().